The registry test file has grown repetitive. Several tests check whether a write replaced the settings file or left it alone, and each one spells out the same stat-and-compare steps by hand. One batch test even takes a stat snapshot that it never checks. The missing-key test reads with a hand-set default instead of the file's existing float-reading helper, and the fixtures are declared as empty subclasses. I want these tests shorter and more uniform while checking exactly what they check today, so that new cases are easier to add and review.

Several tests need to know whether a write replaced the file or left it untouched. WriteRefusesFileItCouldNotReadWhole and UnchangedBytesAreNotRewritten do this the same way each time. They declare a zeroed struct stat, ASSERT that stat on file() succeeds, and later compare st_ino between two snapshots. UnchangedBytesAreNotRewritten does it three times and reuses one struct for its last two checks. EqualsSequenceOfSingleWrites takes a before snapshot between prepare() and the batch write, and as far as I can tell nothing compares it afterwards. It is probably left over and can go.

The inode is the one thing all of these tests care about: a rewrite replaces it, and an untouched file keeps it. So I'll add a small free function that takes a path and returns its ino_t. Each check then becomes a single comparison, either equal or not equal to an earlier value. It can't use ASSERT_EQ, because gtest's ASSERT macros return from the enclosing function and only work in void functions. It uses EXPECT_EQ on the stat result instead. If stat fails, the failure is still reported and the zero-initialised struct gives back 0. One side effect is that a failed stat in the EXPECT_NE check could look like "changed". That's acceptable, because the EXPECT inside the helper already marks the test as failed. I'll put a one-line comment on the helper to explain why the inode is the thing measured.

The missing-key test reads into a float set to 0.1f by hand, calls regReadValue, and checks both the return value and that the float is unchanged. The file already has readFloat(key, name, dflt, int* result), which returns the value. Using it with result checked for 0 states the contract more directly: the read fails and the caller's default survives. The second half of that test checks two more things. One is a key that exists but lacks the value (kDemo, "LatencyTime" after "Other" is written). The other is a parent key ("Zandel_Audio", "Other"). These differ only in their arguments, so I'll loop over the two keys and pick the value name by whether the key is kDemo. Each failure message carries the key so a failure still says which case broke. The first check, that nothing is created under folder() by a bare read, stays as it is. The written float can become const, since regWriteValue only reads from it.

The fixtures RegistryContract, RegistryDamage, RegistryFormat and RegistryBatch are each an empty class deriving from RegistryTestBase. TEST_F derives its test class from the fixture name and uses that name token as the suite name. A using alias therefore works the same way and keeps the suite names people filter on. It's a small change, but it stops anyone from thinking those empty bodies are meant to hold something.

None of this should change behaviour. WriteRefusesFileItCouldNotReadWhole still records the size and inode before the refused write, checks that the write returns 0, that Keep reads as missing, and that the inode and size are unchanged, and still calls expectNoTemporaryFiles. In UnchangedBytesAreNotRewritten, a repeated batch and a write of "a" with the same bytes must keep the inode, and a write of "A" with different bytes must replace it.

I don't expect this to need changes elsewhere. The helper uses stat and std::filesystem::path, so the headers this file already uses for struct stat should cover it, but that still needs a check. I'll run the suite, confirm the same tests pass under the same names, and check that the looped missing-key cases each report their key on failure.